On a Brazilian ABNT2 keyboard, the extra point key beside the number pad's decimal key (which is a comma there) does nothing. It should produce its own virtual-key value, whatever the NumLock state, so Brazilian users can type a point from the pad.

numberPadCode holds a table of scan codes for the pad's digit keys and its decimal key. Each entry gives a digit value for when NumLock is on and a move value for when it is off. Code 91 is the decimal key, mapping to 0x6E or 0x2E. The Brazilian keyboard has one more pad key, code 129, which is missing from the table, so it probably falls through to whatever the caller does with unknown codes. I add it as one more table entry rather than a separate branch, with 0xC2 in both the digit and move slots. That key has no navigation meaning, so NumLock must not change what it sends. I also extend the comment so the odd entry makes sense.

A test should check that code 129 yields 0xC2 with numLock both true and false. It should also check that code 91 still gives 0x6E and 0x2E. I still need to check that the caller actually routes code 129 into numberPadCode.